Streaming a large field into a record works today only through a record object, which also takes the set's write operation itself. Code that holds a bare record handle and already sits inside a write operation, such as the new remote driver's record handling, has no way to send a stream into a large field. It also cannot take a record's handle away from the record object, so it cannot return that handle to the driver on its own terms. Both are wanted.

Right now TCustomRecord::LoadFieldFromStream opens a TWriteOperation on owner_, calls BeginFieldUpdate on driver_ with handle_, and reads the stream from position 0 in pieces of at most kStreamPieceSize. It passes each piece to WriteFieldData and stops early when a read or a write moves fewer bytes than it asked for. EndFieldUpdate is always called after the loop. The write loop is tied to the record's members. That ties it to the record's own write operation too, so code holding just a driver and a handle cannot reuse it.

I'll move the loop into a free function, WriteFieldFromStream, that takes the driver, the record handle, the tag and the stream. The caller is expected to already hold the write operation. LoadFieldFromStream keeps its behaviour: it opens the operation and delegates. I considered writing a second copy of the loop for the other caller, but then the "always end the update" rule would live in two places. I also add ReleaseHandle, which uses std::exchange to return handle_ and zero it. The destructor probably returns the handle only when it is nonzero, and that still needs a look. The header needs the declaration and a comment saying who holds the write operation and what false means.

Tests should check that a stream shorter than one piece, an exact multiple and an empty stream all give true. An empty stream should still call Begin and End. A short read or a short driver write should give false and still call EndFieldUpdate. After ReleaseHandle, the record should no longer free the handle when it is destroyed.